Two tests in the CentredWindow suite each spell out the same check: the pop-up ends up centred on the desktop work area. One covers a pop-up with no owner, the other a pop-up whose owner is minimised. The check is copied word for word in both. If the rule ever changes, one copy could be updated and the other missed. Both tests should share a single statement of the expectation, with their behaviour unchanged.

WithoutOwnerSitsInTheMiddleOfTheWorkArea and AMinimisedOwnerCountsAsNoOwnerSoTheDialogStaysOnScreen both read the pop-up's rect with GetWindowRect and the work area with SystemParametersInfoW(SPI_GETWORKAREA). Each then expects left to equal (work.right - work.left - 301) / 2 and top to equal (work.bottom - work.top - 151) / 2. Those two assertions are the whole point of the minimised-owner test, since a minimised owner is meant to count as no owner. When the same block is written out twice, the two copies can quietly drift apart. I'll move it into a plain free function that takes the HWND, and call it from both tests after CenterOnOwner.

I'm making it a free function rather than a fixture member because it needs no fixture state. It only uses the window handle and system queries, so keeping it outside the fixture keeps it simple. The 301 and 151 are the pop-up size these tests use. A short comment on the function will say that it assumes that size and that the expected position is worked out from the screen origin. As before, it subtracts work.left and work.top but does not add them back. Both tests still use plain EXPECT_EQ inside the function, so a failure in one axis doesn't hide the other. The assertions and values stay exactly as they are, so this is a pure refactor. No other code needs to change, and what the tests check stays the same.